Several tests bound how long a child process may run with their own hand-written loops. Each loop polls `waitpid`, sleeps, counts iterations, then kills and reaps the child. The web map test's browser wait is one of these copies, and so is the GPS monitor's clock test. The copies drift in their limits and are hard to read. The goal is one shared way to say "wait at most this long, then kill". It should keep the same behaviour: a browser that hangs is stopped after a minute.

In `LoadedPage`, the headless browser is given a minute. The code polls `waitpid` with `WNOHANG` up to 1200 times with a 50ms sleep between polls. It then polls once more and, if the browser is still running, sends SIGKILL and reaps it with a blocking `waitpid`. The timeout is written as an iteration count, so "60 seconds" is only implied by 1200×50ms. The time spent inside each `waitpid` call is not counted either. The GPS monitor test repeats the same pattern with 200 iterations. I want a helper in the shared testing header, `testing::WaitAtMost(pid, duration)`. It measures against a `steady_clock` deadline, kills and reaps on expiry, and returns the wait status so callers that check `WIFEXITED` can still use it.

Here I pass `60s` and ignore the returned status, since only the dumped DOM file matters. The header needs `<chrono>` and `<thread>`. I am also rewrapping the long `mosquitto_pub` argument list in the fleet test for formatting only; the message bytes are unchanged. Tests should confirm two things. A quickly exiting child returns its real exit status. A child that hangs is killed after the deadline and is not left behind as a zombie.